The table of time bases (the "5sec/Div." to "1msec/Div." choices) sits in the display code. The recording code now needs it too, to check a record's time base index. It should live in a shared place that both can use, with the Time options on the form unchanged.

Today the form builds its Time radio buttons from `display::kTimeBases`, using `captionsOf` and the display time-base header. The record file stores `timeBaseIndex` as 0 to 13, from "5sec/Div." to "1msec/Div.". The records code has to reject indices outside that range. If records reached into display for the table, it would depend on the drawing layer, which is the wrong direction. Keeping a separate "14" in records would drift from the table. So I am moving the table into common, next to `link_facts`, and dropping the `display::` qualifier here. I expect the unqualified `kTimeBases` to resolve from the form's enclosing namespace, but I still need to confirm which namespace the moved table lands in. Apart from the dropped qualifier, the `makeOptions` call is only rewrapped.

Every other user of the old display header needs its include and qualifier updated. The display code that converts an index into a time span probably has to follow as well. A test should pin down that the captions keep their order and count, so that index 0 is "5sec/Div." and index 13 is "1msec/Div.". It should also check that the range `checkRecordFile` accepts matches the table's size.